When many client processes write to the same database at once, the current tests only prove that two writers succeed together. Nothing shows what happens under heavier contention, for example a writer that gives up with a busy error or a transaction that lands only partly. We want assurance that ten concurrent writers all finish cleanly and that every transaction they commit is stored whole.

The durability suite starts child processes through StartChild and then checks the stored batches with Batches(). TwoProcessesWriteAtOnce runs two children and expects kRows rows for each of batch 1 and batch 2. That proves little about starvation. With only two writers, a busy-wait or lock timeout can pass by luck, while with more writers some process could wait past its limit and exit with an error. I want a heavier test that runs the child's "transactions" mode with a tag and a count. Ten writers each commit twenty transactions.

Each child must exit normally with code 0, and stderr goes into the failure message so that a busy error is visible. waitForFinished gets a 600000 ms bound, but only so that a hung run ends; it is not a limit the engine should approach. The expected map keys each batch as tag*1000+n with five rows. That assumes the child writes five rows per transaction under that numbering, which I need to confirm in the child code. Any missing or partial batch then shows up as a map mismatch. The test needs std::vector for holding the QProcess pointers.